Tracked parameters such as the depth-of-field focus point, focus scale and radius only take effect on the frame after they are set, so a single rendered frame shows stale values. Each frame should reflect the values tracked for its own time.

The FreedirDepthOfFieldReadsAClearedDepthBuffer test works around the delay. Its picture lambda renders frame(part, 19.0) twice and keeps only the second result. A comment explains why: the chain hands its values to the node for the next frame. The readability helper in another test relies on settledFrame for the same reason. That makes the lag look intended, and it means any scrubbed or one-off frame is wrong. The fix belongs where tracked values reach the node. I still need to check that path, but it probably has to run before the node draws, not after.

Once values apply in the same frame, the tests should stop hiding the lag. The lambda should render once and return that frame, and expectReadable should call frame rather than settledFrame. If the first frame after a parameter change still carries old values, the sharp-versus-blurred comparison should then fail. If nothing else uses settledFrame, it may be worth removing.